Saving is not dependable in three ways. Two saves of the same file running at once share one temporary file, so they can corrupt each other's content. When the folder refuses new files, the target is overwritten in place, and a crash mid-write leaves it half written. Every failure produces the same bare "can't write" message, even when the cause is a full disk or a folder that forbids new files.

The wanted outcome:
- Concurrent saves never interfere with each other.
- The old file is never rewritten in place.
- Error messages say why a save failed.
- The project file size ceiling is lowered to a sensible level.

Today `WriteFileAtomically` writes to a temporary file beside the final link target, flushes it, renames it over the target and flushes the folder. The temporary name comes from `TemporaryFileFor`, which gives one fixed name per target, built with an FNV-1a hash. Two saves of one target therefore share that name and can trample each other's bytes before either rename. A leftover from a killed save is only cleared by the next save of that same target. When the folder refuses new files, `RewriteInPlace` reserves room and then overwrites the target directly. Reserving room only guards against a full disk; a crash mid-write still leaves a torn file. All failures end up as `CannotCreate`, because `WriteAll` returns a bool and throws away the error the platform reported.

I will give every save its own temporary name: a dot, the target's name cut to fit the folder's name limit, a tilde, sixteen hex digits from a seeded generator, and a fixed suffix. The exclusive create catches the rare collision. The cut must never land inside a UTF-8 sequence. The 250-character name case must still save. Since names are no longer tied to one target, cleanup becomes folder-wide. A later save removes leftovers older than a day, an age that stops it from deleting a temporary that a live save is still writing. The `TemporaryFileFor` declaration gives way to a predicate that recognises temporary names.

I am dropping the in-place rewrite rather than keeping it behind the reservation. A torn project file is worse than a refused save, so that case becomes its own status. `WriteAll` will return the platform's `TIoError`, mapping the test fault seam's NoSpace fault to NoSpace, so a full disk surfaces as its own status. A shared helper adds a short explanation to messages for those two statuses, and the save and write reporters append it. Callers that switch on the status probably need a look for the new values. I am also lowering `ProjectFileCeiling` from 512 MiB to 64 MiB, since a project's work grows with its blocks as well, and project reading is moving to a reader that produces its own error text.

Tests must pin the following. A NoSpace fault at any byte yields the new no-space status, while an IoError fault still yields `CannotCreate`. The old file stays whole and the folder gains no stray entry. A genuinely full mount reports no-space and leaves zero temporaries, counted by the new name predicate since no fixed temporary path exists any more. The long-name save still succeeds.